The settings-dialog test that checks edits are undone on dismissal is harder to follow than it should be. It loops over two ways of dismissing (the Cancel button and closing the window). Between rounds it reopens the dialog from the main dialog and reassigns the fixture's dialog pointer by hand. A failure then depends on state carried over from the previous round. I want this test to check one thing plainly: closing the settings window puts every edited field, and the underlap switch's side effects, back to where they were. The file's header comments should describe that behaviour.

Right now `CancelAndClosingTheWindowRestoreEveryEditedField` loops over `byWindow` false and true. Each round calls the free helper `applyEdits`, which takes the fixture by reference. For every entry in `kEdits` it records the bound value, switches to the entry's page, sets the item and checks the binding took the value. The round then presses `SITEM_CANCEL` or calls `test::closeWindow(SETTINGS_DIALOG_ID)`. It asserts the dialog is no longer open and compares each binding to its saved value. It also checks that `OVERLAP` and `ALLOW_REVERSED` are 0 and that `TOLERANCE` is unchanged. Finally it presses `ITEM_SETTINGS` on the main dialog and sets `db = mdlDialog_find(SETTINGS_DIALOG_ID)` so the next round has a live dialog.

That last step is what bothers me. The test reopens the dialog itself and patches fixture state the fixture normally owns. The second round therefore runs against a dialog the fixture did not set up, with whatever snapshot the reopen took. If round one leaves something behind, round two's failures point at the window-close path when the cause is elsewhere. The `(window closed)` / `(Cancel)` suffix on the messages exists only because one test body mixes two scenarios. On top of that, the last round ends with a freshly reopened dialog that the test never closes.

I'll reduce the test to the window-close path and rename it `ClosingTheWindowRestoresEveryEditedField`. The edit loop moves back inline: `applyEdits` existed only to serve two rounds, and with one round a free function taking the fixture by reference is more indirection than it earns. `change(...)` becomes a direct fixture call. The reopen via `ITEM_SETTINGS` and the reassignment of `db` go away, so the fixture's own teardown handles what remains.

I could have kept the loop and added a setup/teardown per iteration instead, but that rebuilds the fixture inside a test. It is cleaner to have one scenario per test. Cancel and closing the window both restore the snapshot taken at opening, so the window-close test exercises the restore of every record in `kEdits`. I still need to check whether the Cancel button is pinned down by another test. If not, it deserves its own small test rather than a return of the loop.

The assertions keep the same substance. `TOLERANCE` is read before any edit, and each binding's prior value is captured just before it is changed. After `closeWindow` the dialog must not be `open()`. Every binding must match its captured value, which covers the other records the restore reaches: the criteria name and the report symbology level value. The underlap switch's side effect must be undone, so `OVERLAP` and `ALLOW_REVERSED` must read 0 and `TOLERANCE` must match its earlier string. The edits are applied in table order, including a page switch before each item. That order matters because the underlap edit on `PAGE_COMPARISON` comes first and the later pages must not disturb it.

The comments need updating too. The file header says Cancel undoes every edit, and it should say closing the dialog does. The note above `kEdits` should state that Cancel and closing the window both restore the snapshot taken at opening. It should still list the other records restored and mention the underlap side effect. No other file needs to change for this, since the helpers `change`, `open`, `readBoundValue` and `runSettings` are used as before.